The fake instance service keeps several file-local helpers and constants under short, generic names: the profiles and templates collection paths, the fixed timestamp, the helper that finds an item by ID, the helpers that read a boolean or an integer from a request body, and the profile seeding function. The other fake services probably use the same kinds of names. When these sources are built together, or when a shared helper is later brought in, the names can clash or become ambiguous. I want these names to say what they belong to, with no change to how the fake server behaves.

Today this file keeps its private helpers in an anonymous namespace inside qv::fake. There is kProfiles and kTemplates for the "/v1/instance/profiles" and "/v1/instance/templates" collections, and kStamp for the fixed "2024-01-02T03:04:05Z" timestamp. FindWithID finds the item whose "id" matches, Flag and Whole read a typed member from a body with a fallback, and SeedProfiles builds the starting profile list. The anonymous namespace keeps them from leaking at link time. But it does not stop two such namespaces from clashing when they end up in one translation unit. It also does not help a reader who meets "Flag" or "kStamp" in a search across the fake services.

I think the need comes from other fake API files that probably define helpers with these same short names. If the build merges sources, or a common header starts to offer a FindWithID or Flag, every unqualified call here becomes a redefinition or an ambiguity. The related header moves elsewhere, such as key_reference folding into key and volume_reference into volume_refs, suggest the model and fake layers are being consolidated. That makes collisions more likely, so I want names that are clearly distinct before that happens.

I could wrap the helpers in a named inner namespace, or hoist them into one shared utility file. A named namespace would still force qualification or using-declarations at every call, and it would keep the vague names. A shared utility would be the right home for FindWithID, Flag and Whole if the other fakes really have identical copies. I can't confirm that from here without checking each one, and merging them would also tie their fallback semantics together. So I am renaming in place. The paths and the stamp become kInstanceProfiles, kInstanceTemplates and kInstanceStamp, which ties them to this service. The body readers become BodyFlag and BodyWhole, which says what they read. FindWithID becomes FindByID, and SeedProfiles becomes SeedInstanceProfiles. The string values and the function bodies stay exactly as they are.

Some details need care. FindByID is a template that works on both std::vector<Json> members like parts.nics, parts.attachments and parts.disks, and on JSON arrays like nic["floating_ips"]. The rename must keep it a template and not narrow it. FigureNumber nests two calls to the integer reader, and both must be renamed. The console and action replies, NewInterface, NewAttachment and ProfileDisks all use the stamp, and all of them must switch. I am leaving kInstances, kFloatingIPs, kVolumes, kDefaultGroup and kTemplateKeys alone. Whether any of those also collide elsewhere still needs a look.

Beyond this file, the route strings registered with server_.Route and the collection names passed to api_.Collection and api_.Seed don't change. Clients and tests that hit the HTTP paths should see nothing different. I should grep the other fake service sources for the old names to see whether they need the same treatment. Any build setting that merges sources should then be tried.

For tests, the existing fake instance tests should pass unchanged. That is the point: profile listing and lookup by name, template creation with dry_run and name_in_use, template merging into an instance create, the force flag echoed on actions and consoles, allow_ip_spoofing and delete_volume_on_instance_delete patches, and floating IP attach and detach by ID should all behave as before. A build that compiles the fake service files together would catch any clash that remains.